On Linux, a Yes/No question from the program can today be dismissed without an answer. Escape, the window manager's close button and Alt+F4 all close it, and the program reads that as No. A question is meant to have exactly two answers, so none of these should close it. Separately, under some desktop themes the Yes and No buttons carry captions without the expected mnemonics, so Alt+Y and Alt+N do not reliably answer. Wanted: a question closes only through Yes or No, with Alt+Y and Alt+N always working. When the program itself ends while a question is open, the question must still close, answered with the harmless No. Plain OK messages keep their current behaviour.

Right now ShowMessage builds a plain QMessageBox, runs SetUpMessageBox on it and passes exec()'s result to AnswerFromButton. For YesNo, SetUpMessageBox sets the Yes and No standard buttons and makes Yes the default. It sets no captions, so the style or platform theme decides the labels, and the mnemonics may not be Y and N. QMessageBox picks its own escape button for a Yes/No box, which is probably No, and on a window-system close it resolves to a button too. AnswerFromButton maps anything that is not Yes to No, which is how Escape and Alt+F4 end up meaning No.

I'll subclass QMessageBox as MessageBox. It remembers the buttons kind and overrides keyPressEvent and closeEvent. For YesNo, a key event matching QKeySequence::Cancel is accepted and dropped, and a close event that is spontaneous is ignored. A spontaneous close comes from the window system. A non-spontaneous one is the program's own close(), for example when the application shuts down, and that one passes through. AnswerFromButton keeps mapping it to No, and I'll reword its comment to match. I'll intercept events rather than try to configure an escape button, because I'm not sure that configuration alone stops both Escape and the window-manager close. Ok boxes go straight to the base handlers unchanged. For the captions I'll set "&Yes" and "&No" on the two buttons explicitly. That lives in SetUpMessageBox's YesNo branch, so it applies to every Yes/No box built from it. QtDesktop::ShowMessage then constructs MessageBox instead of QMessageBox.

Tests should pin down five things. Escape on a YesNo box leaves it open. A spontaneous close event is ignored while a programmatic close() still yields No. Escape on an Ok box still closes it. The Yes and No button texts are "&Yes" and "&No". AnswerFromButton returns No for any value other than Yes.